The do-nothing guard for galmee is defined inside the workers header, next to the worker bodies. Mutu's lock lives elsewhere, so the two guards sit in different places. I want both guards declared in one place that the workers, both programs and the interleaving explorer tests can include. That way the explorer can pair the same worker code with whichever guard it needs.

Right now the workers header declares `NoLock`, an empty struct that guards nothing, just above the templated bodies such as `SorFilox` and `MultiplyThread`. Those bodies take a Guard template parameter and hold it as a scoped named local over their whole work on the array. The bodies themselves do not depend on any concrete guard. Keeping one concrete guard in this header ties the workers to galmee's variant, while mutu's lock presumably lives somewhere else. The new explorer tests build workers with the lock in the wrong place from the same steps, so they need the guards reachable on their own.

I'll move the empty guard into guards.h and drop `NoLock` from the workers header. Its header comment will point readers to guards.h. Galmee's main then includes guards.h and instantiates `SorFilox<GalmeeGuard>` and `MultiplyThread<GalmeeGuard>`. I still need to check any other users of `NoLock`, probably mutu or the explorer's bodies, and update them. Existing tests should still show galmee's unguarded outputs unchanged.